When a sale is paid, its status carries a receipt, but nothing ties that receipt or reference to the payment record that settled it. The paid sale's status should report the same receipt and reference as its completed payment, so both views of one transaction agree.

Today the test only checks that the paid status's receipt URL starts with "https://". That guards the URL format but not the receipt's source. Status could carry any receipt, even one from another payment, and still pass. What matters is that the sale carries its own payment's reference and receipt. The newest entry from GET /api/app/payments?status=completed is the payment that just settled this sale, since the test already checks its amount and phone number. So I compare the status's receipt object and reference directly against that entry.

I drop the "https://" prefix check and only require a non-empty URL. The scheme is probably not this test's concern, and the object comparison already pins the exact value. The service side likely needs a look so status pulls receipt and reference from the linked payment. The fetch of `newest` has to come before these comparisons.